When an imported calendar event contains a VALARM with its own UID (or another property of the same name), reading the event picks up the alarm's value rather than the event's. The event then gets the wrong UID and is not grouped with its recurrence overrides. The event's own properties must win.

firstValue walks the content lines between a component's BEGIN and END. It returns the value of the first parsed line whose name matches, and it doesn't care whether that line sits inside a nested component. A VEVENT that opens with a VALARM carrying UID:alarm-1 therefore reports "alarm-1" as its UID. An override with RECURRENCE-ID and UID:event-1 then no longer matches the master, and the two end up split into separate events. I want to track nesting depth while scanning. A BEGIN raises the depth, an END lowers it, and only lines at depth zero can match. Lines that fail to parse stay skipped, as they are today.

I thought about filtering on VALARM by name. Depth counting is simpler and covers any nested subcomponent. A test should feed a VEVENT whose VALARM comes before the event's UID, plus an override with the same UID. It should expect one event with uid "event-1" whose source holds both VEVENT blocks.